When several profiles are inverted together, one profile that cannot be inverted (for example, one with a single station) should not cost the others their work. Today the failure can take down the whole run. Instead, each profile should come back with its own section and fit, including the sensitivity needed for the section text. A profile that fails should carry a plain reason why.

Inverting profiles one after another means an exception from one profile, such as a profile with too few stations, probably unwinds the whole run. Sections already computed for the good profiles are then lost. The GUI's inversion window also holds bare InversionResult values, so it has no place to record why a profile failed. The command line needs each profile's sensitivity to write section text beside the model. I want one shared routine, in a new profile_inversion header, that both callers use. It returns one record per profile, holding the result, the fit and a failure string. Catching the error per profile and storing its message keeps the other profiles' work and tells the user why one failed. Letting each front end handle exceptions itself would duplicate that logic, and a cancelled or failed profile would still look empty. The window's accessor then becomes inversions(), and the command line writes one file per profile.

The test should pin this down. It builds a one-station copy of a real surveyed profile, with its data trimmed to station 0, and inverts it alongside the full profile with maxIterations 1. The lonely profile must report "an inversion needs two stations or more" and have an empty section. The other must report no failure, run exactly one iteration, and have one sensitivity value per mesh cell. The last two arguments are probably a worker count and a request for the fit, and I still need to confirm that.